The mail reading functions declared in this header, and the helpers around them, use Capitalized_Snake names such as Read_Message, Read_Mbox and Decode_Body. These are out of step with snake_case names elsewhere in the project, like write_file and cp932::to_utf8. Callers should use read_message, read_message_with_gmime and read_mbox, and the helpers should follow the same style.

This header declares three entry points. One reads a single message, with a plain path for the simplest messages. One always reads through GMime. One walks a Unix mbox file and calls a callback per message along with the bytes read so far, and throws VbError when the file can't be read. Their names, along with helpers they rely on like Take_Field, Decode_Body, Stream_Bytes, Unquote_From and Part_Bytes, use Capitalized_Snake case. Other code already uses plain snake_case, so the API reads inconsistently. I am only renaming. Signatures and behaviour stay exactly as they are, and the mboxrd unquoting and decoding order in the implementation is untouched.

Every caller has to move in the same step, or the build breaks. That covers the GMime-backed implementation and its file-local helpers. It also covers the fuzzer comparing the plain and mixed readers against read_message_with_gmime, and the tests. Names outside this reader appear too, such as Plain_Attach_Name, Get_Subject, Html_To_Text and Take_Uu_Blocks. Their declarations probably change elsewhere, and I need to check that each one still matches. Test fixture helpers like Expect_Read and Same keep their names. One test's SCOPED_TRACE label "Read_Message" should follow the new name. The existing tests and the fuzz target already pin the behaviour, so compiling and passing unchanged is the check. No new test is needed.